The capture tool and the start-up benchmark each copy the demo's start-up by hand (window, graphics, music, first resize, scene build) instead of running it. Any change to the real start-up can silently drift from them, so the capture may not render what the demo renders and the timings may not measure what the demo does. Both should run the program's own start-up and differ only where they must.

Today CaptureApp::StartUp registers a message-only window, sets the client size from mOptions, calls InitGraphics (ignoring its result), turns on mMsaa4xEnabled with a check on mMsaa4xQuality, then calls HandleResize and BuildScene itself before setting up the readback ring. The benchmark does the demo's steps by hand instead, with its own timing marks. The cause is that D3DApp::StartUp is one block with non-virtual helpers, so a variant cannot change one step. I'll split it into overridable steps: the window, the graphics, the music, then the first resize. A per-step notification hook lets the benchmark time the real steps, and BuildScene reports its groups through the same hook. This is better than adding flags to the framework.

In the capture, the window step keeps the message-only window and the option-sized client area. The graphics step calls the base first, fails if it fails, then applies MSAA. That still comes before the first resize, so the targets and the scene's pipelines follow the setting, as before. Music becomes a no-op because the video takes its sound from the music file. StartUp then calls ShapesApp::StartUp, which probably ends in BuildScene; I need to confirm that, and then the readback ring follows. A test should check the capture's output size and MSAA against the options, and that the benchmark records every step name in order.